The million-character run test for o200k counting is too loose. It checks only that runs of spaces, newlines, tabs, '+' and '/' give some count between zero and a quarter of the length, and it checks 'a' only against a scaled-down run. A wrong merge result would still pass. The test should pin exact expected counts for every character it covers, so regressions in long-run counting get caught.

Right now CountsMillionCharacterRuns compares the 'a' run with 100 times the count of a run of n/100, and checks '1' against (n + 2) / 3. The other characters only need a count above zero and below n / 4. That bound is wide enough to hide a wrong merge in the heap path, and I am also reworking count_piece_by_heap. In that rework I drop the separate alive vector and instead mark a merged-away start with kNone in pair_ranks. I also end the linked list in both directions with a `none` sentinel equal to n. A change like that needs a test that can see an off-by-one in the merge order.

The reference cannot count runs this long, so I cannot compare against it directly. The 10,000-character runs in cases.json do agree with the reference, though, and they show that a long run splits into copies of the run's longest token plus a remainder. I take that split for a million characters as the exact expected count and table one value per character, including '1' at 333334. The comment has to say where these numbers come from, because they are not reference output.